DST frame decoding in the fast path always rebuilds coded bits through a single form that does 32-bit sums over 8-bit history groups. For most frames the filter sums fit in 16 bits, so a quicker form is possible, and on processors with suitable instructions quicker still. The fast setting should pick the quickest form the processor runs whenever a frame allows it, falling back otherwise. Each form should also be selectable on its own for comparison, and every form must give the same bytes, status and code position as the reference form.

Today decode_frame handles the non-reference path the same way every time. It builds prediction_tables_ from the header, loads packed_code_, and calls reconstruct_fast, which is the wide form with 32-bit sums. The reconstruction enum only has fast and reference, so nothing else can be chosen. That form is correct, but it is the slowest of what the fast path could do. Most frames have filters whose absolute coefficient sum stays within 16 bits, so 16-bit lane sums and precomputed window tables would work for them.

My plan is to add a lookahead table set, created and released alongside prediction_tables_. Its build returns false when any filter's coefficient magnitude exceeds 32767. When it returns true, fast uses the BMI2 variant if lookahead_bmi2_available() reports support and the portable variant otherwise. When it returns false, fast falls back to the wide form, which I am renaming reconstruct_wide to say what it is. I am extending the enum with fast_portable and fast_wide so tests can force each path. fast_portable never uses BMI2. fast_wide skips the lookahead build entirely. I prefer a per-frame fallback over dropping the wide form, because 16-bit lanes would overflow on frames with large coefficients. Packed code loading stays ahead of the branch because every fast form needs it.

The tests need to run reference plus all three fast forms on valid frames and on corrupted or truncated ones. For each form they should compare error, status and bytes, and compare code_bits_read where the existing checks already do. Every failure message should name the form. Frames whose filters exceed the magnitude limit should also be covered, so that the fallback under fast is exercised.